Setting a media element's playbackRate from the page to zero or a negative number is always refused, even where the player could accept it. Whether a rate is supported should be decided by the player, as reported when the rate is read back. Only values that are not finite numbers should be refused up front.

In JSInterface::setMediaStatus, the playbackRate branch turns the value into a real number with PageValue::realNumber. It then fails if there is no number or if the rate is 0 or below. The comment explains that guard: the back end reads such a rate back as set but keeps playing forwards. Hard-coding that rule here second-guesses the player. A back end that does handle pause-by-zero or reverse play gets blocked for no reason. The code already has the general check I want, because after p->setPlaybackRate it compares p->playbackRate() with the requested rate using qFuzzyCompare and fails on a mismatch.

So I drop the sign test and keep only the not-a-number check. Whether a rate took effect is then up to the read-back. I rewrite the comment to say so.

One edge case needs care. qFuzzyCompare with a zero operand only matches when the other value is exactly zero, so a rate of 0 probably needs a look at how the comparison behaves there. I should also check whether a back end that misreports rate 0 or a negative rate still reads back what it claims. If it does, the call now reports success where it used to fail.

A test should pin down three things. Non-numeric and non-finite values still fail. Positive rates still apply. Zero and negative rates succeed or fail purely on what the player reports back.